The Python module's schema description lists each field's kind, type, counts, conditions, meaning and deck cards. It says nothing about which integer codes a field may hold. A field such as a load step kind or solver type carries its values only as bare numbers, and a connectivity array does not say which element kinds it serves. It also gives no sample value for the control fields. Python code therefore cannot build enums for these codes or show sensible defaults without copying tables by hand, and those copies drift. The schema should carry each field's code set, the element kinds of connectivity arrays, and the example models' control values.

Right now `fields_of` walks a `RecordSchema` and emits one dict per `FieldEntry`. The dict holds the field's name, kind, shape-specific keys such as the magic prefix, and recursively the fields of list records. The schema builder is being taught to attach a `CodeSet` to int32 scalar fields through `codes_of`, and to attach a vector of `CodeName` pointers to int32 array fields through `elements_of` and `kElementKinds`. This binding never reads those, so Python sees none of it, although it is the natural consumer. The Python module wants to generate enums from these sets rather than keep its own tables.

I'll expose both the scalar code set and the element kinds in one shape: a dict with "name" and "values", where each value carries "value", "name", "card" and "meaning". A single helper, `code_set`, takes a name and a vector of `CodeName` pointers. The element kinds already arrive as pointers. For a field's `CodeSet` I gather pointers to its `codes`, which matches how `codes_text` in the layout code handles both forms. A field with a code set gets "codes", a connectivity array with element kinds gets "elements", and fields with neither get neither key. Leaving the key out is easier for Python to test than emitting an empty set.

The example values are the other half. `set_example_controls` in model/example_controls.h fills a `Model` with the example models' controls, and `layout::bind_fields` gives a pointer per schema entry into that model. I'll build one `ExampleControls` inside `schema()` and pass its pointer vector down. I index it with the same `k` as `schema.fields`, which assumes `bind_fields` returns entries in schema order with one per field. That still needs a check against `bind_fields` before I rely on it. Only fields whose `block` equals `kControlBlock.info.name` get "example". Record schemas below lists receive `nullptr`, because a list record's fields have no single place in the model.

Reading the value goes through a small `value_at`. It switches on `info.type` for int32, real32 (widened to double) and real64, and returns None for other types. A scalar becomes one Python value. A fixed field becomes a tuple of `info.slots` values. I would rather return None for an unexpected type than throw, since a control-block field of some other type should not break the whole schema call. Magic or list entries probably never sit in the control block, but if one does it still gets a None or a tuple instead of bad memory access, provided `bind_fields` gives it a valid pointer. That also needs a check.

Building a `Model` on every `schema()` call costs little, because the call is rare. Making it static would tie the pointers' lifetime to the module, and I don't need that. The helper includes base/codes.h for `CodeName` and `kElementKinds`, and model/example_controls.h for the setter. The header comment should describe the new keys so Python authors know their shape.

Tests should pin down the following. A load step kind field carries "codes" named after its set, with values matching `kLoadStepKinds` entries. A connectivity field carries "elements" whose values match the kinds that `elements_of` reports. Fields without codes lack both keys. Every control-block field has "example" equal to what `set_example_controls` puts in a fresh model, with a tuple of the right length for fixed fields, and fields outside the control block and within list records have no "example".